The grid windows' "出力" command needs to write the grid to a CSV file. The CSV writer today only reads from a database record set. What the grid shows comes from a table model, with its own display texts and header captions, such as weekday names. The file should carry those texts, with the header captions as the heading line.

CsvWriter::write currently takes a db::RecordSet and drives it directly. It calls moveFirst/moveNext/eof, reads text(i) for each selected column, and reports progress from recordCount(). A grid window holds a QAbstractItemModel, so there is nothing for it to pass in. I could copy the writing loop for models, but then the encoding, heading and progress handling would exist twice. Instead I pull the loop into a private writeRows over a small Rows interface that gives the field count, field name, known count, first, atEnd, text and next. A record-set adapter and a model adapter implement it, and the existing write overloads become thin wrappers. Rows has to be declared in the public part of CsvWriter so the adapters in the source file can derive from it.

The model adapter reads by row number. It checks atEnd against rowCount() each time, so a view painting the model while events run does no harm. The record-set adapter keeps the empty-set guard around moveFirst. The heading takes the horizontal header DisplayRole texts by default. A test should export a cross tally window and check that its first line carries the weekday captions.